Pictures wider or taller than the largest texture the renderer accepts have to be drawn in tiles. When such a picture goes through the renderer, for example mirrored, every tile must land in its place, including the narrower last column and shorter last row, and the result must match what SDL itself draws. The game also needs a way to keep the frame drawn so far and bring it back later, and to go on drawing afterwards, on renderers with target textures. This only applies while the window shows the back buffer unscaled.

The window-drawing comparison always draws the same source, RectF{2, 1, 22, 19}, from a 24×20 texture, and never lowers the renderer's texture limit. So nothing checks the case where a quad's source is larger than the renderer can take in one texture and must be split. That case is where tiles can go wrong. A mirrored source puts the tiles in reverse order. The last tile in each direction is smaller than the rest. When a tall source is stretched, SDL scales each tile separately, so rounding at the tile seams has to come out the way SDL's does.

The headless test I'm adding sets g.SetMaxTextureSize(4) and uses a 6×10 texture. That splits it into tiles of 4 and 2 across and 4, 4 and 2 down. The texels are painted so each region can be told apart: the top five rows are red where x < 3 and green otherwise, and the rest is blue. The source is RectF{6, 0, 0, 10}, with left greater than right, so the picture is mirrored horizontally. The test then expects green near the left of the destination (10..22 by 10..30), red near the right, blue at both bottom corners, and black at y = 30, just past the bottom edge. A missing narrow column or a short row drawn in the wrong place would break at least one of these.

For the SDL comparison I'm giving WindowCase a source (defaulting to the old rectangle, so existing cases are unchanged) and a max_texture. When max_texture is positive it goes to backend->set_max_texture_size before the Graphics is built. The texture grows to 24×26, and the paint loop runs over kTexelsW × kTexelsH, so StretchedTallerThanTheLimit can take rows 1 to 26 under a limit of 24. That source fits across but not down. I'm also adding WidenedInsideCutOnItsRight, a strongly widened, short destination cut by the same right-hand clip as the stretched case. It checks the clip at a different horizontal scale. I'm extending the table rather than writing separate tests because the comparison against SDL, with and without our own blitter, is the real oracle for rounding.

Separately, keeping the frame needs a canvas that is a target texture. I'll put this in a new class, TargetCanvas, in platform/target_canvas.h, built from the renderer, the window and the back buffer's size. Choose() decides whether to use the canvas. It returns true the first time and false if the window's size has not changed. on() reports whether the canvas is in use. Keep() copies what has been drawn so far and reports success through kept(). Later drawing still goes into the canvas, Restore() brings the kept picture back over it, and Present() puts the canvas on the window. All of this holds only when the back buffer matches the window. If either side differs, the window shows a scaled picture, and the canvas must stay off.

The canvas test uses its own hidden 32×24 window with SDL's software renderer, created after AppFrame::CreateHeadless has started SDL's video. It reads pixel (5, 5) through SDL_RenderReadPixels. The sequence is: fill red, Keep, fill blue, and expect blue, which shows drawing goes into the canvas after Keep. Then Restore and expect red. Then fill green, Present, reset the target to the window, and expect green. After that, back buffers of 32×20 and 30×24 must each leave Choose() and on() false.

Other parts probably need a look too. Graphics has to switch to the canvas when Choose() succeeds, and the backend's tiling path has to honour a lowered limit the same way SDL does.